The route page tests check things that other tests already check. The refused-fields table has fractional and 21-hop cases. A separate test pins one exact row of the defined-hops list for a long hop name. When messages or list layout change, each behaviour has to be updated in several places. I want these route page tests cut back so that each behaviour is pinned in one place.

In RoutePagesTest, RefusedFieldsKeepTheScreenAndTakeTheFocus runs a table of refusals. Two rows type "1.5" and "21" into the hop count. They expect "Invalid data." and "Invalid number of hops." with focus on kRouteHopCountField. TheRouteListShortensLongHopNames defines a route with a 14-letter hop name and compares the whole first row of kDefinedHopsList, spacing included. That row also carries the distance, percentages and "not calculated", so any column change breaks it.

The comment above that test names route_division_by_number.scn, but it talks about the objective, not the shortened names. So I still need to confirm which scenario or test covers hop-count refusal and name shortening before I drop these. The same pruning is going on in the CLI, form and library tests, so I am keeping to the same rule. I keep the rows that belong to this page alone: the bad objective and the file name refused on HopCalc. Those show focus landing on a different field and the HopCalc button path. The Windows-1252 test and the HopCalc file test stay as they are. After trimming, the table must still compile with its Case struct, and the suite should still pass.